The FFD text reader does not reliably reject rows whose number count differs from the per-row count in the header. A row with too many or too few numbers should fail with the existing number-line report, so malformed grids are not loaded as if valid.

In `ReadTextInto`, the `row` buffer is allocated up front at `perRow` floats, taken straight from the header. `kvr::ParseFloatLine` is then asked to fill exactly `perRow` slots. Depending on how that parser treats leftover or missing tokens, a line with extra numbers is probably accepted after reading only the first `perRow`. A short line may leave stale values from the previous row in the buffer. Either way, the line's real field count is never compared with the header. Allocating from the header value alone also means a huge declared `perRow` reserves memory before any row has been seen.

I want to parse every field on the line into a growable vector. I will add `kvr::ParseFloatFields`, which fills the vector from the line, and then require `row.size()` to equal `perRow`. That is simpler than teaching the fixed-count parser to detect trailing tokens. The `Plausible` check then runs over exactly the parsed values. Any mismatch goes through `ReportNumberLine` with the existing `rowCount` text.

Tests should cover:
- a row with `perRow` + 1 numbers is rejected
- a row with `perRow` - 1 numbers is rejected
- an empty content line is rejected
- a row with exactly `perRow` numbers is still accepted